The kill-and-restart test of the event server miscounts acknowledgements cut off by the kill. When a receiver's acknowledging receive fails, the harness always assumes the acknowledgement went out. Often it was sent after the server had already died and never arrived. The harness then acknowledges again after the restart and never checks that the held batch is redelivered. Batches are also held only briefly, so few are in flight at the kill. The test should treat only requests that could have reached the server as sent. It should report how many batches come back after a restart.

Right now `Receiver::step` sets `ack_sent_` whenever a receive carrying an acknowledgement fails. The flag then does two things. `awaiting_redelivery` counts a batch as held only while `ack_sent_` is false. On the first receive after a restart, `acking` sends the acknowledgement again if `ack_sent_` is true, instead of insisting that the batch come back with a higher attempt and `ended_by` of "pending_batch". The trouble is that the main loop sends SIGKILL and then just joins the clients. Any receive issued between the kill and the join hits a dead server and fails. That failure is indistinguishable from one where the server took the acknowledgement and died before answering. So every such batch is written off as possibly acknowledged, and the redelivery check, which is the interesting one, rarely runs.

I need to know, per request, whether the server could still have seen it. I'll add a shared `std::atomic<bool> dead` in `main`. After `kill`, I'll block in `waitid` with `WEXITED | WNOWAIT` until the process has really exited, and only then set `dead`. The `WNOWAIT` leaves the child unreaped, so `ServerProcess` can presumably still reap it itself later; that needs a look when I touch it. In `step`, I'll read `dead` before `try_call`. If it was already true, the request was sent to a corpse and cannot have landed, so a failure leaves `ack_sent_` false. If it was false, the request may have raced the kill, and I keep the old conservative assumption. Loading before the call rather than after is what makes "dead means unreachable" sound. A late load could see true for a request that went out while the server lived.

A simpler idea is to stop the receivers before killing, but that would drop the whole point of killing mid-traffic. Using a timestamp instead of a flag wouldn't tell me when the process actually stopped running. The flag set after `waitid` returns is the exact boundary.

`check_redelivery` currently returns whatever `step` returns, which nobody uses. I'll make it report whether a batch was delivered again. That covers a held batch, and also a batch whose answer was lost in the kill: the server handed it out but the receiver never saw it, and it now arrives without `held_` but still with `ended_by` of "pending_batch". To get at that I'll keep the last `ended_by` in a member, `ended_by_`, set for every batch received. `check_redelivery` clears it first so a stale value from before the restart can't count. It passes a local atomic false, since the restarted server is alive. The existing fault comparison in the held branch uses the member instead of a local. The round line in `main` then prints the sum alongside the held count.

`run` gains the `dead` parameter and forwards it. In the final drain the server is alive, so I'll pass a temporary `std::atomic<bool>{false}`, which binds to the const reference for the duration of the call. I'll also lengthen the simulated handling from up to 20 ms in microseconds to `random() % 80` milliseconds. That way more receivers are holding a batch when the kill lands, which is the case I want to exercise.

What the test should pin down: after every kill, a batch whose acknowledgement provably never reached the server comes back. It must have the same id and sequences, a strictly higher `delivery_attempt`, and end by "pending_batch". The count of batches delivered again should be visible per round, and in practice at least as large as the held count. Later drains must still acknowledge through every published payload.